When the command-line tool renders a single picture with `--at`, transitions that depend on their earlier steps only replay on a run's frame times if `--fps` was typed explicitly. Without it, the picture can differ from what a real run at the default rate shows. `--at` should always match the frames a run at the effective frame rate produces, whether that rate was given or is the default.

Today `RunArgs` keeps a pointer to the `--fps` option, and `Render` sets `request.frameRateNum` only when that option's `count()` is above zero. Otherwise the request goes out with its default frame rate, which the renderer probably treats as its own fallback (the web binding documents 0 as 25 frames a second). The default `fps` here is 30. So a plain `--at` renders at a different rate from a run with the same arguments. The renderer's replayed list is also growing to cover Push and Turn 2, so more transitions depend on the frame rate, and this mismatch matters more.

The fix is to always pass `options.fps`. Then the stored `fpsOption` pointer and its null check have no use, and I can drop them and keep the `add_option` call as a plain statement. The range check of 1 to 240 stays, so zero never reaches the request from here. The web `Render` now also takes `fps` explicitly, which keeps the two hosts consistent. A test should check that `--at` without `--fps` gives the same picture as the run's frame at 30 fps for a replayed transition such as SE05. It should also check that a different `--fps` still changes the result.